Column writing only receives the page, so when a line's paragraph is written, its text shape cannot reach any state shared across the page's layout. The shape chain that text items need has to be available per page. Columns and sections should receive the page's whole layout state rather than just the page pointer, so that writing items can use the shared shape chain.

Right now Column::Write takes a CRtfPage pointer. It stamps each line head with that page and the column, then calls WriteLineParagraph, which works out the gap and the left indent and calls WriteItem(*head). If WriteItem returns nothing, it falls back to WriteLine. WriteItem has no means of receiving the page's shape chain, because the column only has the raw page. I plan to pass a PageLayout reference down. It carries the page as layout.page, and head->page can keep pointing at that, along with shapeChain. I am choosing this over adding one more parameter next to the page pointer, because later state about the whole page then has a single place to live.

The header needs PageLayout forward-declared in place of CRtfPage. Column.cpp needs to include layout/PageLayout.h. CRtfSection::Write and Integrate change to take PageLayout& in the same way, and their callers probably have to build or thread one through. The WriteItem overload that takes a shape chain needs checking. A test should confirm that every head still ends up with page equal to &layout.page and column equal to this. It should also show that text items get the layout's chain, and that the WriteLine fallback for empty text still fires.